On X11 panels, the tray readout of download and upload rates is drawn in the application's palette text colour. That colour can clash with the panel's own colour and leave the numbers hard to read. The readout should use the foreground colour the system tray asks icons to draw in, where the tray states one, and keep today's colour everywhere else.

UpdateTrayReadout builds a TTrayReadout from ShortRate of the down and up rates and takes its Ink from QApplication::palette()'s WindowText. That is the desktop's text colour, not the panel's. A tray from GTK or Xfce can sit on a background where that colour is unreadable. Those trays publish _NET_SYSTEM_TRAY_COLORS on the window that owns the tray selection, and that is the colour the tray actually wants, so I read it rather than guess from the palette or from the panel background. The taskbar-hint helper already talks to xcb, so I add the query there. It returns an invalid QColor off xcb, when no manager owns the selection, or when the property is missing or shorter than 12 bytes. UpdateTrayReadout keeps the palette colour whenever the result is invalid.

Because the readout is skipped when Download, Upload and Ink all match the last one, a change of tray colour still triggers a redraw. When the icon is recreated in followTray, FTrayReadout has to be cleared first so the new icon is painted. Only screen 0's selection is queried. A test should pin down that Ink equals the tray's foreground colour when the property is set, and the WindowText colour otherwise.